The recorder clock synchronisations given with `--clock-syncs` can only be checked against a fixed plausibility limit. Any offset beyond that limit is refused, and the batch command line offers no way to change it. Users need a `--max-clock-offset S` option so they can set how many seconds either way a synchronisation's offset may be. When the option is absent, the limit should stay one day. A bad value should be rejected as a usage error that names the value. The help text should describe the option and explain why the default is a day.

`ParseBatchArguments` maps each option name to a string `target` that receives its value. After the loop it validates the dialect, the clock-syncs path and the number fields. `BatchRequest` and `RunRequest` have no field for an offset limit, so whatever limit the clock code applies cannot be changed from the command line. I am adding `maxClockOffsetSeconds` to both structs, defaulting to `kMaxPlausibleOffsetSeconds` from the clock correction header. `MakeRunRequest` has to copy it across. The code that applies the limit to synchronisations must then read it from the request rather than from the constant, and that still needs a look.

I collect the raw value in a `std::optional<std::string>` and set `target` with `emplace()`. That way an empty value still counts as given and is rejected later, rather than being confused with absence. Checking only after the loop keeps the option in line with the others, which are also validated there. I parse with `std::from_chars` instead of `strtod` because it ignores locale and makes it easy to require that the whole string is consumed. I don't reuse the number-field checking, because this value is a fractional number of seconds and not one of those fields.

The edge cases need care. Empty text, trailing characters such as "1.5x", and parse errors are all refused. `from_chars` accepts "inf" and "nan", so an `isfinite` check is needed. Zero and negatives are refused because the value must be above 0. Forms like "0.5" and "1e3" are fine. Leading '+' or whitespace will be rejected, and I accept that. The message quotes the value and says it is not a number of seconds above 0. Giving the limit without `--clock-syncs` is harmless and is not an error. The usage text gains three lines giving the default of 86400, because more than a day points to a wrong year, day or time zone rather than clock drift.

Tests should check that "0", "-1", "abc", "2x", "inf", "nan" and an empty value each produce the usage error with the value quoted. They should check that "3600" and "0.5" reach `result.request.maxClockOffsetSeconds` unchanged, and that leaving the option out keeps the default. A run-level test should confirm that the value is passed through `MakeRunRequest`.